The arena platform table in the simulator still uses plain std::mutex for its locks, so clang's thread-safety analysis can't check any of it. Other code in the project already uses the annotated mutex type. Because of this, nothing catches a read of the platform list or the registry entries without the right lock, and tableMutex() hands out a lock the analysis knows nothing about. I'd like the table, its registry and the arena-seat access path moved onto the annotated locks, with guarded data marked as such. A compile-time check should then catch locking mistakes here the same way it does elsewhere.

Right now ArenaPlatforms holds two std::mutex members. table_mutex_ holds off every change to the arena. platforms_mutex_ protects the platforms_ vector. lockFor returns a std::unique_lock<std::mutex>, which is empty when the arena has no table. In the source file, the Registry struct keeps a plain mutex over its entries, and ArenaSeat::withArena takes a std::lock_guard on tableMutex(). None of this carries annotations, so the analyzer sees no relation between the locks and the data they protect.

The fix is to switch these to threads::Mutex and mark platforms_ LIBTRQ_GUARDED_BY(platforms_mutex_). On the Registry side, entries becomes GUARDED_BY(mutex) and findLocked gets LIBTRQ_REQUIRES(mutex). Callers switch to threads::MutexLock. tableMutex() should say it returns table_mutex_. The annotations header has no macro for lock_returned yet, so I'll add LIBTRQ_RETURN_CAPABILITY next to the others. With that, the lock taken in withArena counts as the table's own mutex. lockFor has to return something that can be empty, so it stays a std::unique_lock, now over threads::Mutex. I'll give it a TableLock alias so the header and source spell the type once. The analysis probably won't track that unique_lock, but its callers don't rely on guarded members, so this is acceptable.

table_mutex_ is different because there is no member it could guard. It protects the Arena, which the table neither owns nor holds directly; it has only a weak_ptr. Platforms and bindings reach the arena through their own references. Routing arena access through a guarded pointer in the table would add a new way in for callers, which I don't want. I'll leave table_mutex_ unannotated and write a comment explaining why and listing the places that take it: withArena, tick, setMotorCommand, platform and lockFor.

While I'm in setMotorCommand, I'm also removing the percent-to-write conversion that is repeated at call sites. MockPlatform gets setMotorPercent, and the Python binding uses it. The test should establish that setMotorPercent leaves the device table, tape and world pose exactly as setMotor does with motorWriteForPercent's write. That should hold across extreme percents (INT32_MIN, INT32_MAX, beyond ±100) and for an out-of-range port, which is ignored. The recorded percent should also be clamped to [-100, 100].